The comment describing the attribute cache still carries "NNN" placeholders where its 3.7 performance gain should be stated. It needs the real per-call instruction counts for DatabaseConnector() and connect() filled in, so readers can judge what the cache buys and trust the documented claim.

The comment above cached_dict_slot explains the cached attribute path. A value is read from the split instance dict and stored through the generic protocol's own dict store, as long as the type keeps the version tag it had when the name was found on neither it nor its bases. It ends with a gain line that is still a template, "DatabaseConnector() NNN instead of NNN instructions". I fill it with callgrind instructions per call on 3.7. On that version the measured gain comes from this cache together with the direct class call described in construction.cpp. I can't honestly split the two, so I say they were measured jointly and give DatabaseConnector() as 3735 instead of 5056 and connect() as 6641 instead of 7864.

The construction comment gets its 3.11 figures at the same time. It points to this file for 3.7 rather than repeating them, so the numbers live in one place. This is only a comment, so no test changes. The figures should be rechecked if either path changes.